The clip-audio tests build their own rig for the built-in K7 action pack. That rig reads the pack from the source tree, sets up a frame store, a fake clock and a playback controller. They also carry their own helper that plays "stretch" to its end on the fake clock. Other test files need the same real-pack setup and the same "finish the clip" step, and copying the code into each of them would let the copies drift apart. The setup and the finishing step should live in one shared place so every test that needs them uses the same version.

Right now this test file defines a local K7Rig class. Its constructor runs prepareResources on a folder reader for MIPO_K7_DIR and builds a SharedFrameStore with fixed size limits under the key "k7:test". It then wires a PetPlaybackController to the bundle's catalog as "pet-main", using an Environment that holds the given audio outputs and the rig's FakeNsClock. Next to it is a free function, finishStretch(clock, controller). It moves the clock to 1950 ms past the origin and ticks. It waits for frame 23 to be displayed, because the second page may still be decoding. Then it moves to 2 s, ticks again, and returns the first playbackCompleted signal's arguments, or an empty list.

None of that is specific to audio. Other tests, probably the panel and scene ones that now build the full application with actions, want the same real pack on a fake clock. So I am moving the rig into its own header and including it here in place of playbackrig.h and preparedresources.h. The rig will presumably include whatever it needs itself. I am also making finishing the clip a member of the rig. The rig already owns both the clock and the controller that finishStretch takes, so rig.finishStretch() removes a pair of arguments that could be mismatched. A plain free helper in a shared header would work too, but it keeps that pairing burden on every caller.

The behaviour has to stay exactly the same. That means the same 1950 ms and 2 s steps, the same wait for frame 23 with the empty-list fallback when it times out, and the same store limits and controller id. withOutputs stays in this file because the tests still use it directly, but the shared rig needs its own way to build an environment from outputs. I need to check that the new header does not clash with the local helpers here, such as waitFor, Ms and S, which the rig now has to get from somewhere shared.

The existing tests pin this down. playsAPackSoundFromMemory expects a non-empty completion whose third argument is true. takesTheFailurePathWithThisMachinesDevices expects that argument to equal whether the sound played. Both should pass unchanged against the shared rig.